A parameter file is refused today when it uses a decimal point on a Swedish system ("10.5" is rejected with a message about the decimal comma). Installers bring files typed by hand or made on other computers, so both comma and point should be accepted whatever the locale. Files that really are ambiguous should still be refused with a clear reason: digits grouped with thousands separators, or one key given twice with different values.

Right now the import test expects "[Parametrar]\nT1=10.5\n" to be refused after a read, with a message mentioning "decimalkomma". That rule ties the file format to the machine's locale, so the same file is accepted on one computer and refused on another. I want parsing to take either mark as the decimal separator. A value that contains both, such as "1.000,5", can't be read safely as either form, so it should be refused and the message should name "tusentalsavgränsare". A related problem is a key that appears twice. I plan to match keys regardless of case and spacing, probably, and to accept a repeat with the same value. Different values should be refused, and the message should quote both, as in T1 = "10" och "11". In these refused cases nothing may be written to the controller.

This test file keeps its refused-import table. I replace the Swedish decimal row with the grouped-digits row and the duplicate-key row. The row where a click waits while the import is cancelled now answers "Avbryt" explicitly, because the import probably asks a question there before it proceeds. Giving the answer pins down that the cancel is a choice and not a silent default. The parsing itself still needs a look, and so does the CLI, because write and diff read the same files. The broader locale cases, comma and point under both Swedish and English, belong in a separate file-focused test.